On the CPU device, kernels launched through our launch helper always run through a function pointer. A block's per-thread loop therefore cannot inline the kernel body, which slows elementwise and barrier-heavy kernels. The launch helper should let the CPU build inline the kernel into that loop, with CUDA builds behaving as before.

Today `launch` takes the kernel as a runtime function pointer and hands it to `cudaLaunchKernelEx`. On the CPU device, that template builds a body lambda capturing `kernel`, so every thread in a block's loop makes an indirect call the compiler cannot see through. Making the kernel a template argument, `template <auto Kernel, class... Args>`, gives the compiler the callee at compile time. I considered trying to recover constness inside `cudaLaunchKernelEx`, but that API only ever receives a pointer. The better route is a separate CPU entry point, `CpuDevice::launchKnownKernel<Kernel>`, that calls `Kernel` directly. Under `VESTRA_DEVICE_CUDA` the helper still calls `cudaLaunchKernelEx` with `Kernel`.

Argument conversion must still follow the kernel's parameter types, and each thread must still get its own copies. So both paths should share one `launchWith` that does the conversion and builds the `LaunchPointer` table, leaving only the callable to differ. Every call site changes from `launch(k, ...)` to `launch<k>(...)`, including template kernels such as `blockSumKernel<true>`. Existing tests for races, barrier faults and injected launch faults should still pass through the new path.